The Preferences window is hard to use from the keyboard. Its checkboxes and combo boxes can only take focus by a mouse click, so Tab never reaches them. When the file manager refuses to open a rule's target folder or a log folder, the error appears in the small one-line notice, which cuts the sentence off. I want every control in Preferences reachable by keyboard, like the other windows. The "can't open the folder" message should be shown in full and be dismissable with Escape. The window should be placed on screen the same way as the app's other windows.

Right now PrefWin::Layout works out its own position by centring on the primary screen's geometry. AddWin, AboutPelmoria, MessageWin and ConfirmWin each carry a copy of the same few lines. CreateControls then walks controlsInOrder() and sets Qt::ClickFocus on every QCheckBox and QComboBox, because the comment says only the list should take focus. The result is that a keyboard user cannot tab to any of the settings. The folder-opening failure goes through showMessage. That is the MessageWin notice, a fixed 400 by 150 window built for short lines, and the long "Can't open the folder…" text does not fit in it.

I'll swap the hand-rolled centring for the shared Controls::centreOnScreen, as the other windows now do, so placement logic sits in one place. I'll drop the ClickFocus loop and call Controls::finishWindow after bindHandlers. In AddWin that same step is what gives Tab every control in reading order and skips disabled and hidden ones, so Preferences gets the same behaviour instead of its own ordering code. Keeping the loop and building a manual tab chain would just repeat what AddWin is giving up.

For the error, I'll add PrefWin::openFolder, which tries DesktopServices::openUrl and returns quietly if that succeeds. If it fails, it shows a plain QMessageBox with no icon, an empty title and a single Ok button, which is wide enough for the text. Escape is mapped to Ok, and the box goes through Controls::askUser with no follow-up action. I'll keep the message text word for word. RuleList_CellClick calls it for an existing target, and ButtLogFolder_Action in the other PrefWin source file calls it too, so both failure paths read the same. The "Target Folder does not exist" and "Log file folder does not exist" cases stay on showMessage, since those lines are short. This needs the AskUser and ScreenFit headers.

A test should cover four things. A successful openUrl shows no box. A failed one shows the box with the full, untruncated sentence and closes on Escape. Tab from the rule list now lands on the checkboxes and combo boxes. Building the window still fires no handlers, which probably holds as long as finishWindow stays after bindHandlers and only touches focus.